The preview player's tests for paused seeks and pause settling only use H.264-style clips at 25, 29.97 and 23.976 frames a second. Two kinds of file the player has to handle are never checked there: HEVC video, here in a transport stream, and high frame rates such as 59.94 fps in MP4 and transport streams. A paused seek or a pause that lands on the wrong frame for such a file would slip through unnoticed. I want both tests to cover these files too, so that the picture shown at a second is checked for them as well.

Both tests loop over a table of ClockKind entries. Each entry gives an extension, a frame rate and an optional framesOff. MakeClockClip turns an entry into a clock clip in the temp dir and names the file from the key-frame spacing, the fps and the extension. The clip is made with the container's usual video codec, and nothing in ClockKind can change that. That is why no HEVC case can be listed, and HEVC is exactly where decoding and seeking behave differently (reordering, key-frame handling). The high frame rates are easier, since fps is already a field: I only need to add entries.

I'll add a videoCodec field to ClockKind that defaults to an empty string and pass it through to options.videoCodec. That keeps every existing entry unchanged. A second table or a separate test would copy the loop bodies for no gain. The file name has to include the codec as well. Otherwise a "ts" clip at 25 fps with libx265 and the plain "ts" clip at 25 fps get the same name in the same TempDir and clash. With an empty codec the name stays as it is now. Because the codec comes after the fps, I should check that a name like "k2-25.000libx265.ts" is fine as a path, and it is. Since videoCodec is the last field, an entry for libx265 must also spell out framesOff as 0 in front of it.

This depends on the clip maker honouring the videoCodec option with libx265. In the preview dialog tests the same ClipOptions field is set the same way, which suggests that support is there. Still, it is worth confirming that the ffmpeg used in the test build has libx265. At 59.94 fps, keySeconds times fps gets rounded with lround, so a ten-second interval becomes 599 frames. That matters because the tests expect no tested second to land on a key frame, and the rounding is what the frame maths relies on. A clip at 60 fps is also twice as large for the same length. The dialog tests limit such clips to fifteen seconds, so I should check whether the seconds used here keep the runtime reasonable.

For the first test I'll add an HEVC transport stream at 25 fps plus 60000/1001 in both mp4 and ts. The second test gets the same three, with its table reflowed so it still reads clearly. Both tests should then show that the frame at each paused second matches the clock for these files, for both key spacings where the first test loops over them.